Several test suites each build their own SDL key events and push them onto SDL's queue with their own local helpers. These copies differ in small ways: one fills in the repeat count and one does not, and only one checks that the push succeeded. Key events in tests should come from one shared place and be sent the same way everywhere, so the suites agree on what a key press looks like.

This test file has a file-local KeyEvent that fills in the type, the state as pressed or released, and the keysym. It does not set key.type or repeat. The fixture's Send pushes the event with SDL_PushEvent and asserts that the result is 1, printing SDL_GetError on failure. Press and Release wrap the two. The input collector tests keep their own Key helper, which also sets key.type and repeat. The new widget input fixture needs to push keys as well. That would make three copies of the same construction, so I am moving it into a testsupport header, SdlEvents.h, with KeyEvent taking an optional repeat, plus a SendEvent. The header probably should carry this file's assertion on the push result.

Here I drop the local KeyEvent and route Send, Press and Release through ::Test. That way this file's behaviour is preserved, assuming the shared helper keeps the assert on the push. Because the events now go through the shared builder, they probably gain the key.type and repeat fields this file never set, which should be harmless. The remaining ButtonEvent stays local because nothing else shares it yet. The existing keyboard tests here are the check: they should pass unchanged, with presses and releases still arriving through Dispatch.